When the relay thread cannot be started, the pipes that capture the program's output stay open with nothing reading them. A program that writes more than a pipe holds then blocks forever. It should keep running instead, with its output simply dropped.

Today Start() creates the thread that runs Relay(). If std::thread throws std::system_error, Start() swallows it with only a comment saying the output is dropped. That comment is wrong in practice. Each Stream's from descriptor stays open and nobody drains it. Once the pipe buffer fills, the writer blocks, so the run does not go on at all. Closing the read ends makes later writes fail, probably with EPIPE or SIGPIPE depending on how the writer handles that, instead of hanging. I also set s.from to -1 and s.open to false so the rest of the object treats those streams as finished.

Because from can now be -1, the destructor must stop closing descriptors blindly. It gets the same fd >= 0 guard it already uses for stop_. Finish() and LetGo() still need a look to confirm they cope with closed streams when no thread exists. A test should force thread creation to fail, have the program write well past a pipe's capacity, and check that the run returns rather than hangs. It should also check that destruction does not close an invalid descriptor.